Cloning a card or disk into an image file has no real backing on the engine's command thread, and the clone qualification call just fails with an empty dictionary. Users need a working clone of a medium into an image file that reports its progress figures and an end message. They also need to be able to give a map file, with a default beside the image when none is given.

The header declares card maintenance that runs on the command thread: vk_media_test and vk_media_format, both returning engine status codes. Nothing there clones a medium into a file. The front end already posts kMsgCloneToFile with a media id and a path, and a variant that also carries a map path is coming. The posted message needs a handler on the command thread. VKEngineCopyDiskCloneQualification is only a stub: it closes its bracket with kVKStatusFailed and returns an empty dictionary, so I am dropping it rather than keeping something that never works.

I am declaring vk_media_clone_to_file next to the test and format functions, in the same style: engine, mediaId, out-pointers, int status. It takes the image path and a map path, and an empty map means the default beside the image. The posted message without a map should then reach it as an empty string. That way one entry point serves both front-end calls, instead of two near-identical handlers. I only forward-declare VKCloneProgress, so this header does not pull in its definition. The message handler and maintenance_ops.cpp still need the definition. Tests should check an unknown mediaId, an empty versus explicit map path, and that figures and message are filled at the end of the clone.